The health tab in the main window never shows the health log: its chart and cards stay empty even when days have been logged. Its export is also dead, because no report writer is connected. The tab should show the logged days and update as soon as a new day is logged or the log is emptied. Export should write the battery report to the file the user picks and then say where it was saved.

In `MainWindow::build_pages`, the `HealthPage` gets a rows source that always returns an empty span, so the page never sees `health_`. The write action in `HealthPageActions` is left empty. The page treats a missing writer as an error it throws itself, "no report writer", so the wiring is missing in two places. I will hand the page a span over `health_.rows()`. For export I will collect the history sessions from `series_` and call `write_battery_report` with the series, those sessions, the health rows, the latest live status, `clock_.now()`, and no range. Pulling the rows on demand only helps if the page knows when to pull. So I will subscribe to `health_` and call `refresh_rows()` on the page, keeping the `Subscription` as a member so it lives as long as the window. A new row arrives about once a day, and the reset empties the log, so a plain refresh is cheap.

On the page side, a missing writer should just do nothing, before any dialog opens, rather than fail. A `filesystem_error` message repeats the operation and the path the user just chose, so the error shown should give only the code's message. The page test needs to throw a real `filesystem_error` for this. A window test should check that the chart and cards follow the log, including the case after `start()`. It should also check that export writes the HTML report to a non-ASCII path and raises one notice. Finally it should check that the reset empties the tab.